Miners wait for the dev-fee connection at start-up, yet nothing caps how long choosing a dev-fee pool can take. A long candidate list, or pools that accept a connection and then stall, can hold up the user's own mining for a long time. Selection and start-up should have a firm time bound.

Right now select_devfee_pool downloads the list, with curl given a 10 s connect timeout and a 30 s total timeout, and may then try every candidate it lists. devfee_measure_latency polls each connect for up to 5 s. None of this is capped overall. A list of stalling pools, or one pool that passes subscribe but never answers login, therefore delays devfee_stratum_ready for as long as the whole list takes. I want three caps in the selection: at most 16 candidates, 3 s per candidate, and 20 s in all. devfee_measure_latency gets a limit_ms parameter that defaults to 5000 and is clamped to that 5 s ceiling. download_list takes the remaining time and returns false when it has none left, and its curl timeouts switch to milliseconds so they can shrink to fit.

Capping selection alone does not help, because the start-up loop runs up to five attempts, each with a new selection. So the dev-fee start-up also gets a single deadline of 24 s, stored in devfee_ctx->deadline_ms. The selection honours that deadline when it comes before its own 20 s. The deadline is cleared once start-up ends, so a connection that succeeds is not cut off later. I also want to log when the list is truncated. The test should build a list of 25 stalling entries over TCP and TLS, check that the truncation line appears, and check that devfee_stratum_ready is set in under 30 s.